Liquefied sand layers still rebuild their p-y curve at every node on every sweep of a solution, while the sand and stiff clay models reuse the curves an earlier sweep built. That costs time in runs with liquefied layers and leaves the models inconsistent. Liquefied sand should reuse its curves as well, and later sweeps must give bit-identical results to sweeps computed afresh. That covers the soil moduli, the layer's pu integral, the liquefied-layer integral and the equivalent depths. It must also hold when liquefied sand sits among sand and cemented silt layers, on level and sloping ground.

Right now `LiquefiedModel::build` computes the node's effective unit weight with `AverageGammaEff` and makes a fresh `LiquefiedSandCurve` on every call. `modulus` then evaluates `S.curve.p`, which is defined out of line in this file, and divides by `yrel`, scaled by `pmult/ymult`. Nothing is kept between sweeps. Within one generation of the node-property memo, the curve depends only on the node's depth-only values. So the rebuilding is wasted work. The other models already avoid it through the shared kept-curve tables.

I plan to give this model the same hooks the shared machinery expects. `build` will do the real work in a separate step and then remember the site together with a light `Fast` record. That record holds the curve, pmult, ymult and pu, and `warns` is false. I will also add a lookup of the kept curve and a range sweep built on `py::run_kept_range`. The key is an empty `py::CurveKey{}`, because this curve does not read a layering correction or a sloping-ground side. `replay` can do nothing, since the model registers no warnings.

To keep the kept path and the fresh path bit-identical, I will factor the modulus into one static helper that both `modulus` and `fast_modulus` call. That helper also keeps the zero-deflection case at 0. I will move `LiquefiedSandCurve::p` inline into the curve header next to the other sand curves, which needs `<algorithm>` for `std::min`. That way the fast path can inline it.

There are a few edge cases. If `stopped()` trips while the curve is being built, nothing is remembered. If no plan exists for the range, the first node is handed back untouched. The layer integral needs care. When the range sweep takes nodes, the liquefied integral `LayerPuIntegralLiq[L]` has to be set from `LayerPuIntegral[L]`, which is probably the substitute the run leaves. I will do this only when at least one node was taken.

The mixed-sweep test should gain cases that combine sand, cemented silt and liquefied sand, including sloping, cyclic ground. It should also compare `LayerPuIntegralLiq` bitwise alongside the existing integral and equivalent-depth checks. Separately, the curve key gains the layer's subgrade moduli, and the equivalent-depth memo starts checking the layer top, the ground surface and the loading type. Both still need a look to confirm they hold for these new cases.